The main window has no way to open the performance view. Users can open the transaction, gain/loss and allocation reports, but not one that charts how their holdings did over time. Wire that command into the main frame so users can open it from the menu.

Today CMainFrame::onCommand sends the report commands to showReport, which runs a modal CReportDlg over the store, quotes and settings. Nothing handles the performance command. The performance dialog needs price histories, which come from a chart data loader over the HTTP client and the on-disk chart cache. So the frame has to own that loader. I create it lazily the first time the window opens, and only if an HTTP client exists. Then the cost is only paid by users who ask for it. The loader outlives each dialog, so a second open reuses what is already fetched.

The loader posts results through a UI dispatcher, so the dispatcher must outlive it. I declare the dispatcher member before the loader. Members are destroyed in reverse order, so the loader is torn down first. The header only needs forward declarations. When there is no HTTP client, the dialog gets a null loader and has to cope with that.

Tests should check two things: the loader is created once across repeated opens, and opening without HTTP does not crash.